Throughout the report code, the "use an empty string when this C string is null" idiom is written over and over. Some places write the ternary inline. At least three source files each define their own private copy of a small helper for the same job. This duplication is noisy, makes trace calls longer than they need to be, and invites drift. I want one shared null-to-empty string helper in the common text utilities, used everywhere this pattern appears. Behaviour must stay the same.

In this file the pattern `x != nullptr ? x : ""` shows up in four places. `SlotText` uses it on the slot string. `RepFieldToTextDS` uses it on the field name it passes to the "Cannot convert field" trace. `MakeLayout` uses it on the format pointer before parsing. `RepOutputColHeadersFixed` uses it on `compact_name()` for the header label. Other files in the module declare their own file-local `OrEmpty` that does exactly the same thing. Those are table merging, template handling and SQL processing, and restriction conversion has one more inline ternary. The logic is trivial but is written many times.

I'll use a single `StrOrEmpty` declared in kr/text.h. It takes a `const char*` and returns it, or `""` when it is null. This file then needs to include that header. I'll drop each local `OrEmpty` definition in the other files and switch their call sites over. Keeping one of those anonymous helpers and exporting it would put a generic utility in an unrelated module, so the shared text header is the natural place for it. Returning `const char*`, not a `std::string_view`, keeps it a drop-in for printf-style `%s` arguments. It still converts implicitly where a `string_view` is built, as in the column-header label.

Edge cases are only the null and non-null paths. Null must give a real empty literal, not a dangling pointer, so that `CountChars` and `BytesOfChars` see an empty view. Non-null must pass through unchanged. A unit test for `StrOrEmpty` should pin both cases. Existing output tests should show identical trace messages and layouts, with no behaviour change. I also need to check that every file that used `OrEmpty` now reaches kr/text.h.